Today the learning tools hook into the main window through several separate callbacks: a page-refresh callback, a language hook, a store-button-names callback and a page-lock setter. Other pages do the same in their own ad hoc ways. The learning tools should take part in refresh, language switches and the commit before a save or write the same way every other page does. Running a procedure should still lock the pages. The point is that each page has one predictable place and order in the window's life cycle, instead of a scattered set of hooks.

Right now LearningTools registers itself piecemeal. join_window passes a lambda to add_page_refresh and wires lock_pages_ to the ParameterPages' set_locked. The constructor adds a language hook that calls grid_widget_->set_language and installs set_store_button_names, which copies the grid's names into the record. That gives four entry points with four orderings, and nothing ties them together. Since PageContext is gaining a single Page list that is called in join order, I'll derive LearningTools from Page. refresh becomes an override. retranslate(Lang) forwards to the grid widget. commit_pending_edit does grid_.names_to_record on the record. join_window then just calls form_.add_page(*this).

For locking I'll call form_.lock_pages directly rather than keep the stored lock_pages_ function. That drops set_page_lock and the member, and it also removes the silent no-op when no lock had been wired. I still need to check that TMainForm exposes lock_pages and that a null parameter_pages case is handled there. The initial set_language call in the constructor stays, because retranslate only fires on a switch.

I'm leaving set_pending_edit_commit for the link untouched: it commits the name being typed before a poll, and that is a different job. A test should pin three things: a language switch reaches the grid, a save stores the typed button names, and a running learn locks the pages and then unlocks them.